The new-series and new-league dialogs each decide on their own whether a competition can start, and the store rejects a bad one with only a generic "could not be saved". The rules should live in one place. A refusal should tell the player the actual reason, whether it comes from a dialog or from saving.

Today frmNewSeries::updateStart checks only that the two combo indices differ and that the trimmed name is non-empty. frmNewLeague::updateStart counts ticked rows against its own FewestSides and MostSides and then checks the name. The league dialog borrows frmNewSeries::LongestName for its length cap, and the series spin box hard-codes 1 to 7. Neither dialog rejects an over-long name. The store gets a trimmed name and can only answer yes or no. I am putting the limits and two problem functions into a CompetitionRules namespace in the competition header. Both dialogs and the store can share them, and the store can return a Created carrying an id and the problem text.

Edge cases: names are trimmed before the length check, and two sides count as duplicates when their side ids are equal. The series check looks at the sides before the test count and the name. Tests should pin these down: a series of one side against itself, tests of 0 and 8, a name of only spaces, a name one character over LongestName, and leagues of 2 and 9 sides, each with its exact message. The store's own createSeries and createLeague need checking next, because they now probably do the trimming themselves.